The test driver for the Burnwright main window only handles one message box at start-up, and only in "detached" mode. In other modes, or when start-up shows more than one box (for example when no writer is found or no body is chosen), the driver waits for the main window while a box blocks it, and the run stalls or fails. Every start-up box, in any mode, should be reported and answered with OK so the run reaches the main window. Detached mode should still fail if no box appears at all.

Right now `Run` handles a start-up box only when `mode == "detached"`. It waits for one dialog with `WaitForDialog`. If that dialog's title starts with "MERiL Burnwright", meaning the main window came up first, it fails with "no message box at start-up". Otherwise it prints the box's title and its 0xFFFF static text and sends `IDOK`. After that it waits for the main window. Any other mode skips this step, and so does any second box in detached mode. If start-up asks or tells something, such as no writer or no body chosen, that box blocks the main window, and the wait for "MERiL Burnwright" never returns the right window.

I plan to replace the one-time check with a loop that runs in every mode. It takes each dialog that comes up and is not the main window, prints it, answers OK, and sleeps about 300 ms so the app can raise the next box or its main window. It stops at the first main-window title, when the wait fails, or after 4 boxes, so a box that keeps reappearing cannot loop forever. Detached mode still needs at least one box, so I count the boxes and fail only there when the count is zero.

A test should cover three cases: no boxes before the main window in a normal mode, two chained boxes, and detached mode with no box, which must still fail.